The export dialog is built for ingredients only. Its caption and its browse-dialog title are fixed, so the recipe list cannot reuse it without presenting itself as an ingredient export. Recipes also need one more choice: whether to write the ingredients the recipes use into the same file. That choice only makes sense for XML, because a CSV row names its ingredients but cannot hold them. I want the recipe export to share this dialog, with the right wording and the ingredients option. The ingredient export should look and behave exactly as it does today.

Right now `ExportDialog` uses the fixed constant `kBrowseTitle` (4514) for the file picker's title. `OnInit` never touches the window caption, so the dialog resource's caption always shows. `OnPathChanged` looks at the path, and when it is a CSV path it enables the all/selected and Unicode controls. `OnOK` copies the checkbox states back into `choices_`. The dialog has no way to describe anything other than an ingredient export, and that is why the recipe list cannot use it as it stands.

I don't want to copy the dialog for recipes, so I'll let the caller configure it through `ExportChoices`. The struct gets a caption string id, where 0 means keep the resource caption. It gets a browse title id that defaults to 4514, so existing callers keep today's text and the local constant can go. It also gets `offerIngredients` and `ingredients`. In `OnInit` I set the caption only when `captionId` is nonzero, check the ingredients box from `choices_.ingredients`, and show or hide that box and its label according to `offerIngredients`. The ingredient export leaves the defaults alone, so the new controls stay hidden there and nothing changes for it.

The interaction with file type lives in `OnPathChanged`, next to the existing CSV logic. When the path is CSV I clear the ingredients box and disable it. Otherwise I enable it. One edge case: clearing the box on CSV means that a user who switches back to XML has to tick it again. I accept that, because it keeps the box from showing a choice that cannot take effect. In `OnOK` I compute `ingredients` as `offerIngredients && checked`, so a box that is hidden can never turn the option on, even if its initial state was true. The resource also needs the `IDC_EXPORT_INGREDIENTS` checkbox and its label added. The recipe list then has to fill in the new fields, probably with its own caption and the 4516 browse title, and honour `ingredients` when it writes XML.

Tests should cover four things. Default choices leave the caption alone and hide the new controls. A CSV path forces the ingredients box unchecked and disabled. An XML path enables it. `OnOK` never reports `ingredients` as true when `offerIngredients` is false.